Refreshing the portfolio when the option table is full is slower than it should be. Each option quote and number shown on the grid goes through rounding and text formatting that does more work than needed. I want the refresh to be cheaper, but nothing on screen may change. Each premium must still match that position's own quote, each price paid must still print as it does today, and every number text must match printf's fifteen-significant-digit form exactly. Otherwise saved comparisons and what players see would drift.

Today `Round` calls `std::pow(10.0, decimals)` on every call, even though callers round to one or two places. `Number_Text` has a fast path for whole numbers; every other value goes through `std::to_chars` in general format with 15 digits. `Add_Commas` copies the digit run, builds it reversed with commas, reverses it again and joins three substrings. With a full option table these costs add up per row. Premiums and percentages are mostly cents or tenths, so they all take the slow formatter.

I'll replace the pow with a small table of powers for 0 to 6, and fall back to pow outside that range. In `Number_Text` I'll add a cents path after the whole-number one. A double below 1e12 in magnitude that is exactly the nearest double to some value with two decimal places prints under %.15g as that decimal without trailing zeros. I can write the integer part, the tenths digit, and the hundredths digit only when it is non-zero. Values that fail the round-trip check still fall through to `to_chars`, so any rounding doubt keeps the old output. `Add_Commas` can be written as a single forward pass into a reserved string.

The risky edges are negative cents, values at or above the 1e12 bound, and things like 0.1+0.2 that are not exact cents. The whole-number fast path probably still catches integers before the cents path can print "n.0". A randomized test should compare `Number_Text` against snprintf "%.15g" across cents, tenths and arbitrary doubles. Another test should fill all `Option_Slots`, refresh, and check column 4 against "%.7g" of the float `Purchase_Price` and column 5 against `Number_Text(Option_Premium(g, k))`.